The main menu's archive items (the delete, backup and restore entries under the data, EEPROM, flash and utilities menus) have no test behind them. Nothing checks which window each item opens, which archive that window works on, or what its caption says. A handler could open the EEPROM window on the data archive, show the wrong caption, or refuse to open during an acquisition run, and no test would fail. I want every archive item checked: its window, its archive, and the caption "menu – item". Total backups should be tested against a folder outside the program's.

The menu handler tests already cover several things: which items act while an acquisition run is open, the configuration windows and their captions, ending the program after a new language, the refusals of programming and calibration, and the graph window's service key. The archive items are the biggest group still untested. They are MenuDati[2], MenuEEPROM[2], MenuFlash[2] to [4], the MenuSEE, MenuSD, MenuREE, MenuRD, MenuSM and MenuRM submenus, and MenuUtil[4], [5] and [9]. For each one I want a test to say which window opens (CancFileD, RipriF, Salvat, SalvatP, RipriP, SalvatM and so on) and with what title. I'll add a line to the header comment so the file's summary stays true.

Twenty items with the same shape call for one table-driven test rather than twenty tests. Each row holds four things: the action, the caption's parent and caption item, the expected objectName, and any extra check. The caption is compared against Torvex::DidascaliaMenu(padre, didascalia). For submenu entries the caption item is the MenuUtil parent entry, not the submenu action itself. For example, MenuSEE[0] expects MainMenu[7] with MenuUtil[0]. Writing that into the table makes the distinction explicit. I set ModoAcquisizione to 0 for the whole loop, because these items are meant to open during a run. I restore it to -1 afterwards so later tests aren't affected.

The window name alone doesn't show which archive the window is bound to. So I open both archives with AproArchivioEEPROM and AproArchivioDati. Then I save one card into each through TabellaSchede, with brands MARCAEE and MARCADATI. The partial windows (SalvatP, RipriP) list cards in ElencoEsi. I take each entry's text up to the first space and compare it with the expected brand. If a window shows the other archive's brand, it was wired to the wrong archive. Using the first word copes with entries that carry more than the brand after it.

Total backups write files, and they must not write into the program's folder. So the Salvat windows get a QTemporaryDir path in NomeFileS() and are driven with Salva_Click(). I then check which of ARCHIVI/DBEEPROM.MDB and DBDATI.MDB exist. The EEPROM backup should leave only the first, the data backup only the second, and MenuUtil[4] both. I delete both files before each backup row so one row's leftovers don't hide another row's mistake. The partial restore rows come after the backups in the table and use ImpostoCartella to list from the same folder. They rely on the last total backup having left both databases there, which is why that row's order matters. Every modal is closed through test::clickInNextModal with "Esci". Any work on the window happens inside that callback, before it closes.

This needs the archive headers (ArchiveDb, CopieSchede), QLineEdit for the folder field, and QTemporaryDir. The window members the test reaches for probably need a look to confirm they are accessible from a test: NomeFileS(), Salva_Click(), ElencoEsi(), ImpostoCartella(), and the Salvat, CopiaParziale and RipriP classes. If any of them are private, they need exposing in the window classes.

The test should pin down five things. Each item opens its named window, and the caption uses the right parent and item. Total backups produce exactly the expected databases in the chosen folder. The partial windows list only their own archive's card. All of this works while an acquisition is marked open. The flash windows and the SalvatM, SalvatPM, RipriM and RipriPM family get only the name and caption check for now. That is enough to catch misrouting, and deeper checks can come later.